When the settings file cannot be written, for example because the disk is full, saving can still report success and replace the user's settings with an empty or truncated file. The error messages for reading and writing this file are also unhelpful. They give only a generic reason, and a file that cannot be read just stops start-up without telling the user how to recover. Saving should either leave the old file intact or fail with the real system reason. The read error should tell the user what to check and how to start again.

Today `IniFile::save` opens a `QSaveFile` with plain `WriteOnly`, so it is buffered. It writes the whole joined text in one `write` call and treats a short count as failure. With buffering, that call can succeed into memory. The real disk write then happens at the flush inside `commit()`, and a failure there can go unnoticed, so an empty file gets renamed over the good one. Each of the three error paths also builds its message from `f.errorString()`. I want the operating system's own wording, such as "No space left on device", which `strerror(errno)` gives when errno is set. The constructor's read error likewise states only the path and reason, with no advice.

I'll open the file `Unbuffered`, so each `write` reaches the file and reports failure where it happens. I considered keeping the buffer and calling `flush()` before `commit()`, the way the report export does. That works there because `QPdfWriter` writes through the device in pieces. Here a single byte array is written, so going unbuffered is simpler. Without the buffer, one `write` call may be partial, so I loop until everything is written. I treat a return of zero or less as failure so the loop can never spin. I reset errno before `open`, each `write` and `commit`, so a stale value is never reported, and I fall back to `errorString()` when errno stays zero. One small helper cancels the write and throws, which also makes the commit path cancel before it throws.

For reading, the message should say to check read and write access, or to move the file aside to start with the shipped settings. A test should check that an existing settings file is byte-for-byte unchanged after a save fails, and that the message includes the system reason. If filling a disk is impractical, a directory the test cannot write to can probably stand in.